When a COSMOS record's acceleration count (field 4 on the count line) is 0, the reader refuses it with a message saying fields 4 to 6 "are not counts". That message is wrong and misleading, because 0 is a valid count. The refusal should say plainly that the acceleration block holds no values.

Right now the count check puts two different failures under one condition. One is SlotCount failing to yield a count for any of the acceleration, velocity or displacement slots. The other is an acceleration count of exactly 0. Both produce the same "are not counts" text. For a file with "0" in field 4 that points the user at the wrong problem. I'll keep the first condition for unparseable counts and give the zero case its own check right after it, using the message "the acceleration block holds no values (field 4 is 0)". The order matters: the dereference is only valid once the optionals are known to be present. Velocity and displacement counts of zero are still accepted, as they are today.

The refusal tests should have a case that writes "0" into columns 20 to 25. It should expect the line 20 error with the new text. The existing "-5" case should still expect the "not counts" message.